The battery level chart in the History pane stops at "now". It covers the last 24 hours and says nothing about where the level is heading. The Battery Data pane and the tweak already show a time-left estimate, but the chart ignores it, so users have to match the numbers up in their heads. When there is a usable estimate, the chart should carry on past now and show where the level is going, as far as it reaches within a limited window. The summary text should also say when the battery will be full or empty, using the same wording as the other panes. If there is no estimate, or it is still being calculated, the chart should look exactly as it does today.

At present `level_chart_data` takes only the last day's samples and `now`. It sets the x axis from `now - kDay` to `now`, labels it "24 h ago", "12 h ago" and "now", and builds the lines and a summary of the change over 24 hours. `read_history` calls it with `o.last_24_hours` and `now` and nothing else. So the estimate the other panes show never reaches the chart. The chart already has a `forecast` member, probably one the renderer can draw dashed, so the missing piece is the data and not the drawing.

I plan to pass a `history::RemainingEstimate` into `level_chart_data`, defaulting to empty so existing callers still compile. `read_history` will get it from `history::read_remaining(reader, now)`, the same source the other panes use, rather than computing a fresh estimate from the 24-hour samples. That keeps the chart and the panes from disagreeing. When the status is ok, the axis runs to `now + kLevelAhead`, which is half a day, gets an "in 12 h" label, and the title becomes "last 24 hours and ahead". The projection runs from the newest plotted point to 100 for to_full or 0 for to_empty, `remaining.seconds` later. If that endpoint lies past the chart's end, I interpolate linearly and stop the line at `x.max`.

Edge cases: the status can be ok while the direction is none, or there may be no points at all. In those cases no line is drawn, but the axis still extends, which is acceptable. The clipping guard also checks `to.x > from.x` so the division can never be by zero. The newest point comes from `c.lines.back().back()`, so it must be read after the lines are built. The summary only gets ", full in …" or ", empty in …" when a projection exists, and that text uses `history::remaining_text` so the wording matches the panes. Elsewhere, the chart's read-out buckets are a fixed 48. They need to follow the span of the axis (half-hour buckets), or the extended chart would be read at the wrong resolution. The remaining helper also probably moves somewhere that both the CLI and the web state document can share it.

A test should pin down three cases. First, an hour to empty gives a two-point forecast from the newest point to 0 at `kStart + 3600`, `x.max` equal to `kStart + kLevelAhead`, and ", empty in 1 h" in the summary. Second, with twice `kLevelAhead` to full from a level of 50, the line is cut at `x.max` at 75. Third, while the status is calculating, there is no forecast and the axis still ends at now.